When rows are bound one by one, every text value is copied into the parameter, and then copied again when it becomes the statement's SQL value. The row's bytes already stay unchanged until the row is written, so for large loads that first copy is wasted. Text parameters should be able to use the caller's bytes directly, with no copy, while every existing way of setting a value keeps working as it does now.

Today TUniParam keeps all text in its own FText. SetAsString assigns into it, and AsBuffer returns that string by const reference. TOneByOneExecutor::BindValue calls SetAsString or SetAsWideString on each column it binds as text, so each text is copied into the parameter and then assigned again into the SqlValue by FillSqlValue. I'll add reference setters that store a string_view plus a flag, and have AsBuffer return a string_view that picks the reference or FText. Every other setter, including Clear, SetNull, SetAsBytes and LoadFromStream, must reset the flag so that a stale view is never read. FillSqlValue then works from a view, and the executor uses a reference only when the text lies inside the value's own Data and the value is not binary. Texts in the strategy's or the builder's scratch buffers still get copied, because the next column can overwrite them.

Changing AsBuffer's return type breaks any caller that relied on getting a std::string, so those places need a look. Tests should check three things. A reference value's AsBuffer().data() is the caller's pointer. A copied value does not change when the source is mutated afterwards. Clear after a reference setter gives Null with an empty buffer.